The comment above the test for sharp scaling at any window size is wordier than it needs to be. It restates the same run-length idea twice and spills across three long lines. It should say the same thing more tightly, matching the shorter style of the neighbouring test comments, so readers grasp the test's claim quickly.

The comment above SharpFillsTheDisplayAndMapsEveryWindowPixelAtAnySize makes three claims. Sharp scaling fills the limiting side at any size and keeps the aspect. Every window pixel over the image maps to exactly one screen pixel, and each screen pixel owns a run of window pixels as long as the scale rounded down or up. The border maps to nothing. The wording repeats itself ("a whole run of window pixels as wide and high as"). I want it compressed without dropping any of these claims, because the test body checks exactly these properties. The matching SDL backend test comment about sharp scaling is being tightened the same way, so the two should read alike.

I keep it a comment-only edit. The test's Case struct and its assertions stay untouched, so nothing about behaviour changes and no new test is needed. I fold "as wide and high as" into "as long as". That stays accurate if the run length applies per axis. I should reread the assertions to confirm they check runs along each axis separately, so the shorter phrase still matches what the test pins down.